The sprite, particle and shape drawing tests, and the shape drawing benchmark, all lean on one helper that opens a device, clears, draws, reads pixels back and compares colours. That helper sits in the shape test folder under a name tied to shape objects, so the sprite and particle tests reach across into the shape folder by relative path to use it. It is really a shared test fixture, not a shape one. Every drawing test should use it as a common fixture, under a name that says what it is, with no cross-folder includes. Test behaviour must not change.

Today the sprite drawing test includes "../Shape/ObjTest.h" and calls everything through the ot namespace. SetUpTestSuite opens the device with ot::Open and TearDownTestSuite closes it with ot::Close. The Frame helper runs ot::Clear, ot::Begin and ot::End. The EXPECT_RGB macro is built on ot::Distance with a tolerance of kTol. Textures for each pattern come from ot::TexSet(ot::Bitmap(...)). The shape suite and the world-sprite case use ot::Quad, ot::Screen, ot::Pixel and ot::Blend. None of this is about shape objects: it is the general device harness that every draw test depends on.

The trouble is where it lives and what it is called. The sprite and particle tests climb into the Shape folder for their harness. A reader sees "ObjTest" and "ot" and assumes shape-specific helpers. Anyone adding a new draw suite would either copy the same relative include or guess. So I am making the harness a named fixture, DeviceFixture.h with namespace fx, and moving every caller onto it. The sprite file is one of those callers. Its edit is mechanical: the include changes to "DeviceFixture.h" with no path prefix, each ot:: becomes fx::, and the suite setup calls fx::OpenScene instead of ot::Open.

I considered leaving ObjTest.h as a forwarding header or adding a namespace alias so ot:: keeps working. That would let the four callers stay as they are, but it keeps the misleading name around and gives two spellings for the same helpers. There are only a handful of callers, so a clean rename is cheaper than keeping both. The open call becomes OpenScene rather than Open. The benchmark calls it with 640 and 480 and the test suites call it with no arguments, which points to defaults for the size. The name probably also reflects that it sets up the scene the tests draw into, not just the device. I will check that its defaults and the scene it builds match what Open gave, because every pixel position in these tests depends on that: the full-screen checks at (639, 479) and the centre at (320, 240).

The unqualified include only resolves if the fixture's folder is on the test include path. I still need to look at the build setup and either put the header in a shared test folder that is already searched or add that folder for the sprite, particle and shape targets and the benchmark. The other callers change the same way. ShapeDraw also uses the call-recording pair fx::Start and fx::Stop and the fx::Call type. The benchmark uses fx::StartTiming, fx::DeviceSeconds and fx::StopTiming. All of these have to be kept with the same behaviour under the new namespace.

There are a few edge cases. EXPECT_RGB is a macro defined separately in each file, so each file's copy must switch to fx::Distance. A missed one would fail to compile, which is fine. A stale ot:: anywhere else, though, would only go unnoticed if the old header still existed and was picked up by accident. So ObjTest.h should be deleted outright, and a search for "ot::" across the test tree should come back empty.

No new assertions are needed. The existing suites are the check. The full-screen sprite, the fractional placement, including the quarter turn, the back sprite behind a green quad, whole-pixel world vertices, the half-alpha blend, and pattern show and hide should all pass unchanged on the renamed fixture. The shape and particle suites and the benchmark should build and behave as before.